The control classes (TListBox, TComboBox and the other widgets in the controls namespace) can't be used from outside the controls library when it is built as a shared library. Their symbols aren't exported, so consumers fail to link. They should be usable whether the library is built shared or static.

Today each control header declares its class, such as TListBox or TComboBox, as a plain class deriving from a Qt widget and framework::Control. Nothing marks it for export. With a shared build, hidden visibility or Windows DLL rules keep the constructors, the Q_OBJECT meta-object data and the vtables out of the library's exported symbols. The application then gets unresolved externals. I want one export macro, STUDIOCLOCK_CONTROLS_EXPORT, defined in a shared controls/Export.h. Every header includes it and puts the macro on each public class. That includes the collection item types like TStatusPanel and THeaderSection and helper QObjects like TControlScrollBar, because their metaobjects are referenced from outside too.

I mark classes rather than individual functions because Q_OBJECT generates members that must all be visible. ItemHeightDelegate is only forward-declared here, so I leave it alone. The build files probably need to define the "building" symbol for the controls target so the macro resolves to dllexport inside the library and to dllimport for consumers. A static build should reduce it to nothing, which still needs checking. A test should link a small executable against the shared library and construct each control, including using qobject_cast on it.